The state filter cannot yet start from a diffuse (infinite-variance) initial state. When P0 marks some state elements as diffuse, the filter should run an exact diffuse phase until the diffuse part vanishes, and then continue as usual. It should report correct log-likelihoods for those early periods. Where filtered covariances are requested, it should show infinity for elements that are still diffuse, not misleading finite numbers.

Today this header only offers the ordinary per-period path, and recordFilteredState copies x and P as they are. A diffuse start needs a different per-period step. It predicts x, P* and P_inf, then updates by each series with the diffuse formulas, decorrelating first where series share noise, and it ends the phase once P_inf becomes zero. I don't want to fold this into the ordinary filterPeriod. The diffuse phase rarely lasts more than a few periods, so a separate filterPeriodInDiffusePhase keeps the hot loop untouched, and the caller can branch on diffuse.active as an unlikely case. The function returns the period's log-likelihood so the caller can store it just as it stores the ordinary one.

For output, I'll add recordDiffuseFilteredState. It reuses recordFilteredState for x and P, then, when covariances are wanted, overwrites that period's page through writeDiffuseCovariance so that elements with non-zero P_inf read as infinity. The header has to include diffuse_start.h. The caller in runStateFilter starts the phase from P0. Tests should check the log-likelihood over the diffuse periods, check when the phase switches back to the ordinary filter, check the infinity entries in the recorded covariances, and include a case with correlated series noise.